The korvactl command that sets the tracker's clock from seven given values sends them as plain numbers. Nothing checks them against the limits that the "Time & Date" window enforces, so a month of 13 or a negative second goes to the device. It should refuse such values with a message that names the field and its limits, and send nothing.

Today the seven arguments are parsed with int32Arg and written straight into the TRTC fields, in the order yy, mm, dd, ho, mi, se, dw. Nothing checks their limits. RtcFromTexts already knows those limits through RtcFields, but it reports faults by asking the user through TUtil, which a command-line tool cannot do. It also leaves the year as (year mod 100) + 2000, while the window sends only the last two digits. So I am declaring a separate, silent check next to it in this header. It returns an empty string on success, or the first fault, such as "Month 13 is outside 0 .. 12" or a "not a whole number" message. It fills dati only on success and reduces the year mod 100.

One edge case is that ParseInt32 gives raw bits. "-1" must therefore be read as a signed value so it lands below the low limit and is not treated as a huge number. The caller turns a non-empty fault into Refused before anything is sent. A test should pin the fault text for an out-of-range month and for a non-number, check that a negative value is refused, and check that no bytes reach the tracker.